Three dialogs each build their own icon-mode list of 32×32 pictures with wrapped labels: the "duplicate from other servers" dialog, the CSV import dialog, and the picture list. The copies have already drifted, and only the picture list sets single selection. These lists should behave the same everywhere through one shared definition, with each dialog keeping its current cell size.

Right now this dialog has a file-local `largeIconList(title, parent, into)` that wraps a `QListWidget` in a `QGroupBox` titled as its content. It sets icon mode, 32×32 icons, adjust resize, static movement, word wrap and a 100×60 grid, but no selection mode. The CSV import dialog has a near-identical anonymous-namespace copy with a 130×64 grid. `pictureList` has a third copy at 110×70 that also sets `SingleSelection`. I'm moving one `largeIconList(name, parent, cellWidth, cellHeight)` into the widgets kit, declared next to `fileNameRow` and `reportList`. The cell size becomes a parameter so each caller keeps its own grid, and every list gets single selection. That is probably Qt's default already, but now it is stated in one place.

Here, the shared name would overload the local helper, which takes different arguments. So I'm renaming the framed version to `framedIconList`. It keeps only the group box and layout, then calls the shared function with 100×60, and the three callers for Server, Database and Table switch to the new name. This file probably needs the kit header included; I need to check that.

A test should check that each list keeps its object name, icon mode, grid size and single selection.